The RQX2 and RQX5 transfers each keep their own copy of the unread instrument bytes, each with its own midFrame, silence and stop logic to track and clear them. This is duplicated and easy to get out of step. Every transfer should handle an interrupted frame and a stop the same way, without each kind repeating it.

Today the base Transfer's midFrame always returns false, and its silence only reports the interruption message. Rqx2Transfer and Rqx5Transfer each declare their own FrameBuffer m_pending. They override midFrame as m_underway with a non-empty m_pending, override silence to clear m_pending before calling the base, and override stop to clear it too. The two copies match, so the buffer and its handling belong in the base class. I'll move m_pending into Transfer as a protected member and include FrameBuffer.h there. midFrame becomes the underway-and-pending check, and silence clears the buffer before returning the same kErrorTitle/kInterrupted message. Transfer::stop clears m_pending next to setting m_underway false.

Then Rqx2Transfer drops its midFrame, silence and stop overrides, and Rqx5Transfer drops midFrame and silence. Rqx5Transfer keeps its stop, which now only calls endAttempt before the base. Each subclass drops its own m_pending and the core/FrameBuffer.h include, and their take methods probably now use the inherited buffer. Tests should check three things: a silence mid-frame drops the broken bytes and reports it once, a stop leaves nothing pending, and midFrame is false when the transfer is not underway even if bytes remain.